Token expiry checks read the time from a single process-wide wall clock that tests swap in for a scope. This leaks between tests running concurrently or on different app states. Each app state's login cache should carry the clock its token expiries are checked against.

Right now `inspect_jwt_exp` takes a clock that defaults to `wall_clock()`. That function reads a global atomic pointer, and `ScopedWallClock` swaps the pointer for a scope. Every caller uses the default: login facts, the connection request, `select_ws_token`, current token expiry, `get_auth_status` and the renewal path. So one test's manual clock affects every other app state in the process, and the scope guard is only correct if nothing overlaps it. I want the clock to belong to the state it describes.

I'll put an atomic clock pointer on `AuthCache`, starting at `time::system_clock()`, with a `wall_clock()` accessor that does an acquire load. Tests set it before first use. Then I remove the global, the scoped guard and the default argument, so every call has to pass a clock explicitly. `select_ws_token` takes a clock. `renewal_request` also takes one, as a pointer, probably because a reference parameter of a coroutine would be awkward. Tests should check that two states with different clocks judge expiry independently.